When I reopen a song, its tempo, pitch, timbre, selection, loop and zoom are all reset, so I have to set up each practice track again every time. I want the player to remember these settings for each song and restore them when the song is opened again. I also want a switch in the settings dialog to turn this off.

This header declares TSettingsForm and documents the QSettings record under "Settings": path, recent, recentout, volume, pcard, updates, pcardname and bitrateindex. Updates is the only boolean, stored as 0 or 1. Remembering songs needs a user-facing switch, and the natural place for it is the General page next to CheckUpdates. So I add a RememberSongs checkbox member, which the player reads in ApplySettings the same way it reads CheckUpdates. The record gains a "songmemory" value, also written as the integer 0 or 1. The header comment has to list it and now speak of "the booleans".

LoadConfig reads the value only if it is present and parses as an int32. A missing or malformed value therefore keeps the default, which matches the rule the comment already states. The per-song data itself is too much for QSettings, so it lives in its own store. It is probably keyed by file content, so renamed or moved files keep their settings. A test should check that the flag round-trips through save and load and that the checkbox reflects the config when the dialog opens.